The lighting panel leaves users guessing in several places. The on/off switch changes what a click on the keyboard map does, but its label gives only one word and never says which mode is active. The speed slider does not show which end is fast. With the user effect on, picking a colour or a swatch rewrites the effect colour instead of the brush, and the colour fields show the wrong colour. A paint stroke cannot be undone with Ctrl+Z. With the panel off, a colour change is written with no visible sign. Each of these should be clear from the panel itself.

Today the switch beside the effect list is labelled with a single static "Deng" text through label(). Its state appears only in its picture, dengdown or dengup, and the switch's checked state. Whether a click on a map key assigns a key or paints a colour depends on panelOn(), yet the panel never says so. I want the label to name both sides, the map-keys mode and lighting, with the current one bold in the accent colour and the other dim. It will use rich text built in a new showModeSwitch(). Clicking either word should also set the mode. I am filtering mouse releases on the label and comparing the click's x against the width of the keys text plus the separator, measured with the label's font metrics. This is an approximation, because the rich-text spacing uses &nbsp; and the bold run has its own width. It is good enough to split the label roughly at the separator. The accessible name follows the active side, and the switch gets a description from the MAP_HINT_VIEW or MAP_HINT_ASSIGN text. showModeSwitch runs from both refresh() and applyTexts(), so language changes and state changes both update it.

For speed, the slider's first position writes speed 4 and its last writes 0. The existing test comment calls the first position "fastest", which is backwards, and the slider face does not tell either way. I will put a small dim label under each end of m_speed's geometry, left-aligned "slow" and right-aligned "fast". Their text comes from LIGHT_SPEED_SLOW and LIGHT_SPEED_FAST. They are appended to m_speedRow, so they hide and show with the slider. The slider also gets the ACC_LIGHT_SPEED_DESC tooltip.

The colour problem is the core one. onColorPicked always calls writer().setColor, and refresh() always fills the R, G and B fields from state().fields.color. With the user effect active, that colour is not what the user is working with; the brush colour is. I am adding paintsUserColors(), which is true when the panel is on, a session exists and the effect is kUserEffect. In that case a pick goes to m_user->setBrushColor and the effect is not rewritten. The field filling moves into showColorFields(). It is reused after refresh and on UserEffectGroup::brushColorChanged, so the brush button and the fields stay in step. Fields that have focus are still left alone.

When the panel is off, nothing on screen shows the written colour. So after a successful write I will show a status line from LIGHT_COLOR_WRITTEN carrying the upper-case hex code without the '#'.

Undo gets a QShortcut on QKeySequence::Undo, parented to the window so it works from the map. undoPaint() acts only while paintsUserColors() is true and patterns().canUndoPaint() allows it. It then redraws the user colours and checks the result. forgetPaints() clears the history; the dialog will call it on CommandBar::applied. The header also needs paintsKeys() and a paintModeChanged signal for the dialog's map hint. Where that signal gets emitted is still to check.

Tests should pin down several things. Home on the speed slider writes 4 and End writes 0. Both end labels read "Slow" and "Fast", are visible and are aligned left and right. A swatch with the panel off writes at once and the status line contains 007EFF. With the user effect on, a swatch sets the brush and the R field but leaves the effect block unchanged. A brush pick updates the B field.